The window has to know which channel controls carry extra meaning: the velocity row, which the keyboard reads for note-on, and the expression row, which a right click on the first page restores. Today nothing in the control table marks them. The wanted outcome is for each row to declare this, so the window stops depending on a control's position or controller number.

At present PartControlRow gives a scroll bar's label data, its controller (where -1 means it sends nothing), an offset added to the position to make the data byte, and its initial text. Two rows do more than send a control change. The velocity row sends nothing but supplies the keyboard's note-on velocity, and the expression row is restored by a right click on the first page. The table has no way to say so, so the window probably finds those rows by index or by controller number into PART_CONTROL_ROWS, and that breaks quietly if rows are reordered. Testing controller == -1 does not single out velocity as a meaning, only as a side effect.

I am adding a small role enum with a Plain default, so the existing initializers of the 14 rows stay valid and only the velocity and expression entries have to name a role. The window code then needs a look, so that it looks up rows by role. A test should check that exactly one row has each of the Velocity and Expression roles and that the velocity row's controller is still -1.